The test helper that snapshots registered detail windows only restores the registry when it is destroyed, so a test cannot check mid-run which windows it added, or restore early. Restoring on demand and learning which names were removed would make leaks easy to assert.

Today VentanasRegistradas records the names from shared::DetallesRegistrados() at construction. Its destructor walks the current registry, calls shared::QuitarDetalle for every name not in m_antes, and clears the declaration, print and report-view openers. All of that happens silently and only at end of scope, so a test has no way to learn what got cleaned up or to force the cleanup before further assertions. I'll move the body into a public reponer() that collects each name it removes into a QStringList and returns it. The destructor just calls reponer(). The copy deletions stay as they are.

Calling reponer() twice is fine. The second pass finds nothing new to remove, returns an empty list and clears the openers again. The destructor then runs harmlessly after an explicit call. A test should register a window through the guarded code, call reponer(), and check that the returned list holds exactly the new names. It should also check that pre-existing entries survive and that a second call returns an empty list.